There are three ways to measure text width today. The font header has TextWidth, which sums GL glyph metrics and returns 0 before BuildFont. There is the outline-based OutlineTextWidth. The editor also keeps its own private copy. These can disagree, and the GL version is useless before a window exists. I want one text-width measure that works without a GL context and matches what PrintText draws.

Right now TextWidth in the font module sums GlyphMetrics[c].cellIncX over at most 255 characters, so it returns 0 until BuildFont has run. The editor has a local TextWidth that does the same sum but without the 255 cut. Separately, OutlineTextWidth reads BoldSansOutlines, sums the advances in double and does not cut at all. The track reader and the menu test already depend on that outline version. Three measures of the same thing invite drift. I'll keep only the outline-based one and give it the name TextWidth. It has to match PrintText exactly, so it should cut at 255 characters and sum in float, glyph by glyph, the way the lists move the pen. Codes the font lacks add nothing, and the comment will say that code 255 and missing codes advance nothing.

Once the outline version takes that name, the GL-side TextWidth and its declaration go. So does the editor's private copy, which will include the new header instead. The string_view include in the font header is then no longer needed. To avoid reading the outlines twice, FontShapes should point at the shared BoldSansOutlines rather than call ReadBoldSansOutlines again. The benchmark and the tests need to switch to the new name. A good test would check that a string longer than 255 characters measures the same as its first 255, and that the width equals the sum of the glyph advances.